The conversions between wide text and UTF-8 have no coverage in the vector-driven value tests. Nothing checks that malformed input is reported rather than half-converted, that results stay the same wherever the text sits relative to the sixteen-character runs the encoder works through, that the binary result is sized exactly, or that a failed decode into an existing string leaves it unchanged. I want vector operations for both directions so these guarantees are pinned by data cases. A regression here would quietly corrupt stored text or leave partial output behind.

The operations table in this test file already maps command names to lambdas over testing::VectorArgs, covering spans, date-times and comparisons, but nothing touches the UTF-8 helpers in the detail namespace. I plan one operation per direction: "utf8" takes wide text and answers with its UTF-8 bytes in hex, and "utf8-bytes" takes hex and answers with the decoded wide text. Either answers "malformed" when the conversion refuses the input. Hex keeps the vector file readable and free of raw bytes, so I need two small helpers that wrap CBinaryData::GetAsHexString and SetAsHexString.

The encoder probably has a faster path that handles runs of sixteen characters, so a single conversion of the argument is not enough. Prefixing it with 0, 1, 15, 16, 17, 31, 33 and 40 'a' characters puts the interesting character before, on and after each run boundary. Since the prefix is ASCII, the expected output is that many 'a' bytes followed by the bytes of the argument alone. This saves the vector file from listing every offset.

Each offset checks two routes, and a third on malformed input. The first is the string-returning WideToUtf8. The second is WideToUtf8Data. For that I compare ByteView of the result to the string and require that BinaryDataAccess::Capacity equals the length, so no over-allocation slips through. The third route is the overload that writes into a target. On malformed input, which I detect as an empty result for a non-empty argument, the string must be empty, the data pointer must be null, the target overload must return false and leave "kept" in place. Any mismatch there reports "malformed only at the start", which points at a check that depends on position.

For decoding I use Utf8ToWide on the plain bytes to get the reference validity and text. I then wrap the same bytes in an 'a' prefix of 0, 16 and 40 and a "tail" suffix, and append into a string that already holds "kept". The helper must agree on validity. On failure it must leave the target exactly "kept". On success the target must be "kept", then the prefix, the reference text and "tail". This pins append semantics and confirms that truncated sequences are caught mid-buffer, not only at the end.

The file needs the binary_record header and a using for detail::BinaryDataAccess. The vector data file still needs a look. It should hold cases for plain ASCII, two-, three- and four-byte characters, surrogate pairs, lone surrogates, overlong forms and truncated sequences, so both operations are actually exercised.